The live-test harness needs a shared way to put a statement into the state the prepare handler leaves, so that more than one test can build prepared statements without copying setup. The first user is a new check that, in manual-commit mode, a refused parameter probe leaves the open transaction usable.

Today the DescribeParamLive fixture's Prepared helper prepares a statement by hand. It reaches into the StmtObj and calls DRV_Prepare and then DRV_DescribeParams through the backend ops. Then it stores paramDescCount and paramDescs, sets kStmtPrepared and marks the state kStmtActive. Each backend call is asserted with EXPECT_EQ inline. Another test that wants a prepared statement would have to copy all of this. So I am moving it into the LiveConnTest base as PrepareOnStmt(hstmt, sql), next to ExecOnStmtObj.

It returns the driver error code rather than asserting. That way callers decide how to report, and Prepared keeps its `<< sql` message. A null StmtObj gives kErrArgumentValue. The prepare's rc goes first, and DRV_DescribeParams runs only when the prepare succeeds. The statement's fields are written only when both calls succeed, so a failed prepare leaves no half-set flags. The declaration goes in the fixture header with a comment.

The new test opens with noAutocommit, then creates a table and inserts a row. It probes a marker compared with a missing column. Then it checks that the count is still 1, and that a successful probe afterward still reports SQL_INTEGER without disturbing the transaction.